An instrument is sometimes never picked up even though it is plugged in. If it is plugged in while the start-up search is still waiting on another port, it is missed. If the cable is pulled and pushed back, the device resets, or it restarts so that the port returns under the same name before the next poll of the port list, it is also missed. In the second case the old entry stays in the table and a pending probe can block the new one. Whatever appears on a port should be identified and connected, and a vanished instrument should be dropped promptly.

Today `find_device_port` walks `present_bridge_ports()` and waits on each port in turn. Only after that does `start_device_watch` create the watcher and call `start()`, and its first poll simply takes whatever is listed as the known list. A port that appeared while the search sat on a silent port is already present at that first look. It is never reported as an arrival, so nobody probes it. I want the search to take the port list once, keep all of its names and not only the bridge ones, because the watcher compares every name. The watch should then start from that list with `start_from`, so its first poll reports the difference both ways. A `searched` flag keeps the old `start()` path when no search ran.

The second gap is a hang-up. When the working port fails, `lose_working_port` ends the run and closes the port, but the entry stays and the watcher still knows the name. If the instrument is back under that name within one poll, the port list never changes, so no arrival comes and nothing is probed. I would make a hung-up line count as a removal. A small `forget_port` drops the name from `searched_ports` and from the watcher's known list through a new `forget`, and the next poll that finds the name reports it as an arrival.

For the working port, closing alone is not enough, because the stale entry would sit in the table. Instead of duplicating the removal logic, I would pull the body of `device_removed` out into `remove_missing_entries(present)`. It returns true when the connected instrument was among the removed entries, because by then it has already emitted `run_interrupted` and updated the view. `lose_working_port` calls it with the current port names minus the lost one, probably from the table via `port_names()`, which I still need to confirm. If it returns true, the work is done. If the port was chosen by name and is not in the table, the old path still runs: interrupt, close, disconnected.

On the probe port, `port_failed` today just closes it. The start-up search should still move on at once. But if no table entry holds the name, I forget it, and if it is the port being probed I call `cancel_connection`, so that when it comes back the arrival finds nothing under way for it. If an entry does hold the port, as with a reset or a switch of the current instrument, I leave it alone and let the watch see it go instead of inventing a removal.

`device_removed` needs the same care. After removing missing entries, if `probing_port` is no longer present, its answer can never come. Otherwise, when the port returns, the probe still looks in progress and the new arrival would not be queued. So I close the probe port and cancel there too. The early returns inside the extracted function become `false`, the all-gone branch returns `true`, and the end returns `current_removed`.

Tests should pin down the watcher itself: `forget` makes a still-listed name show up as arrived, and `start_from` reports both a name that went and a name that came at the first poll. At link level, a first instrument listed while the search waits on a silent port must end up connected, and its removal must still be noticed. A port coming back under its name must be identified again in three cases: the working port hangs up, a probed port hangs up, and a probed port goes and comes back without a hang-up.